The KwSQL failure tests each build the same scaffolding by hand: attach a database (sometimes with schema statements), create a framework transaction, point it at that database, begin it, then create a statement bound to it. The copies make the tests longer than the behaviour they check and can drift apart. I want one shared piece of setup for "a begun transaction on an attached database, plus a statement on it", used by the failure tests. The tests should stay easier to read and add to, while checking exactly what they check today.

Today `FailureThatIsNoClientError` and the parameterised `ExecFailure.ThroughTheHandler` each declare a `TAttached`, a `TkwTransaction` and a `TkwSQL` as locals. They call `SetDefaultDatabase(&base.Db)`, assert that `kwBeginTrans("")` succeeds, and call `SetTransaction`. Only the schema differs: the exec test creates table T and inserts row 1, and the other test needs nothing. Nearby work on `TkwSQL` is folding the try/handle/return-false pattern of `kwExecQuery` and `kwClose` into one private helper. The tests exercising that path should lose their own repetition in the same way.

I'll add a small struct in the anonymous namespace that holds the attached base, the transaction and the statement. Its constructor takes an optional schema vector, empty by default, and passes it to `TAttached`. Member order matters. Base is declared first, then Transaction, then Sql, so they are built in that order and destroyed in reverse. That matches the order of the old locals: the statement goes before the transaction, and the transaction before the database. I prefer a plain struct to a gtest fixture class because `ExecFailure` is already a `TestWithParam` fixture. A value I can construct with arguments lets each test pick its own schema without a second fixture hierarchy.

One edge: `ASSERT_TRUE` can't be used in a constructor, so the begin check becomes `EXPECT_TRUE`. If beginning the transaction ever fails, the test still reports that failure but goes on running. The later checks would then probably fail too, which is noisier but still clearly a failure. I accept that to keep the setup in one place.

To keep each test body unchanged I'll bind a local reference `TkwSQL& sql = s.Sql`. Everything after setup reads as before. The only other edits are where the tests name the database or its directory: `w.Database` compares against `&s.Base.Db`, and both `ExpectNoPassword` calls use `s.Base.File.Dir.Path()`. The second of those calls no longer fits on one line and needs wrapping. The first two tests, `BoundOnlyToATransactionTakesItsDatabase` and `KeepsItsOwnDatabase`, probably shouldn't use the helper. Their point is the order in which the transaction's database and the statement's database get set, and the helper fixes that order in advance. I still need to look at them before deciding.

The test expectations themselves must not move. For every route in `kFailureRoutes`, the exec test should still see error code 335544665 on the window, on `LastIbError()` and from `LastDbErrorCode()`. The window should still carry object name "TkwSQL", database name "DB_TEST", the statement's database pointer, the SQL text with its trailing newline, and the "ID: 1" parameter. No shown text should contain the password. The no-client-error test should still route the thrown "X" to an error window. If all of these pass unchanged, the helper is a faithful replacement for the hand-built setup.